Several test files each carry their own private copies of the same small file read/write helpers, and the copies have already drifted: one checks that every byte was written, the other does not. The tests should share one common version so they behave alike.

Right now this test file defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which asserts the open succeeded and then writes without checking how many bytes went out. The data-file test defines the same pair, but its WriteAll also asserts that the count written equals bytes.size(). Two copies invite exactly this kind of divergence. I'll move one version into the shared test-support folder and include it from both tests, keeping the stricter size check, so this file probably gains that check.

Because WriteAll uses ASSERT_* it has to stay a void function and the shared header needs gtest. The Result struct and the code that runs the built tool stay as they are. I still need to check whether QFile is used elsewhere in this file, and to make sure the other test doesn't end up including the header twice. The existing tests should pass unchanged, and a short write should now fail the test.